Creating or attaching a Firebird database fails or points at the wrong file when its path has non-ASCII characters, such as accented folder or agent names. On this system file names are UTF-8, so the path has to reach the server unchanged. This matters for creating the agents' exchange databases on disk.

Right now both `FirebirdConnection::attach` and `FirebirdConnection::create` pass `params.database` through `utf8ToWin1252` before handing it to the provider. That conversion makes sense where the server reads file names in a Windows code page. Here file names are UTF-8 bytes, so any accented character is re-encoded to a single Win-1252 byte. The server then looks for, or creates, a file whose name does not match what is on disk. Pure ASCII paths are unaffected, which is probably why this went unnoticed. The new create-exchange command creates Firebird files at each agent's `RutaBD` and first checks `std::filesystem::exists(a.RutaBD)` on the UTF-8 string, so the two must agree.

I'll pass the path as it is in both places and leave a comment saying why. Fixing only `create` would produce a file that `attach` can't open. `utf8ToWin1252` may still be needed for other text, such as user names in the DPB, so I'll leave that alone and check its other callers. A test should create and then attach a database whose path includes a non-ASCII character, and confirm that the file exists under that same UTF-8 name.